Nothing throttles logins, registration, password resets, writes or image downloads today. A client can hammer them, and an account's password can be guessed without limit. Add per-client (and per-account for failed logins) rate limits, configurable and on by default. Refused requests should get a 429 in the usual error envelope, with standard headers that front ends can read.

The response helpers can write the error envelope through Error(res, status, message) and send typed results, but they have no way to express a throttled reply. The limiters will live in utils/rate_limiter.hpp and hand back a RateDecision carrying limit, remaining and resetSeconds. Handlers such as AuthHandler::Login, and probably a limiting middleware, all need the same way to turn that decision into headers. So I declare two helpers beside Error. RateHeaders sets X-RateLimit-Limit, -Remaining and -Reset, so allowed requests on a limited route can carry them too. TooManyRequests adds Retry-After equal to the reset seconds and answers 429 through Error, which keeps the usual message/data:null envelope instead of a bespoke body.

I include the limiter header here rather than forward-declaring, since RateDecision is passed by reference but callers need its full type anyway. CORS must expose these headers or browsers hide them. Tests should check the 429 status, the envelope, and that Retry-After matches X-RateLimit-Reset.